When this side waits for the peer, the shell keeps the player's unsent input itself and adds it to the next frame. The session should be the one place that holds such input, so the shell and the test runner do not each carry their own copy and drift apart.

Right now playFrames builds input from localInput and passes it to session_->frame. If waitingForPeer comes back true, it stores that input in pending_ and breaks, and localInput starts the next frame from pending_. The premise here is that the session keeps the input it was given while waiting and plays it with the next frame that goes through. If so, the shell's copy is redundant and could even send the same input twice. So localInput now starts from an empty input, pending_ is dropped from the class, and the loop returns whenever the session is waiting or has Ended. Returning is the same as the old break here, because nothing follows the loop. I still need to confirm in the session that held input is merged with later input and not replaced by it.

The test Match gets the same treatment. It keeps an inputHeld_ flag, and while the flag is set it sends neither the next script frame nor an acknowledgement. That way each script frame maps to one game frame. Tests should check that a key pressed while waiting arrives exactly once on the next frame that plays, and that an acknowledgement made while waiting is not sent twice.